The password question sheet works out its parent window on its own, with the same main-window lookup that other sheets also repeat. That lookup should live in one place, so every sheet attaches to the main window the same way and later changes land everywhere at once.

Right now the askPassword hook builds its parent by hand. It checks App().hooks.mainWindow and either calls it or falls back to nullptr, then passes that to ShowModalWithin. The operations code keeps its own copy of the same lookup in a local mainWindow helper. A shared SheetParent() already exists beside claDialogWindow and does exactly this check. So I replace the inline lookup with SheetParent() and drop the local variable. Behaviour stays the same: the shared sheet and the fresh winPassword that a second asker gets both attach to the main window when the hook is set, and to no parent when it isn't.

The operations file should drop its duplicate helper too, and call SheetParent() for its cut and compress sheets. The password-unpack test already checks that each sheet is window-modal with the main window as parent, across both the wrong and the right answer. That check should keep passing unchanged.